On the four-rod pages, some inputs pass the layout's own rule but still cannot be solved. Parallel rods, or manual lengths that leave the redundant undetermined, are examples. For these inputs the page shows the invalid status and keeps the earlier results. The export and the report, however, ask the page whether its input is valid, and the page answers yes. They then write the current inputs next to results from an earlier calculation. The page, the export and the report should all agree. Inputs that do not produce a shown success must be refused everywhere.

Today `CFourRodPage::IsInputValid` is pure virtual. `CFourRod` and `CFourRod1` implement it by calling `IsFourRodInputValid(m_layout)`, so it checks only the dimensional rule. `Recalculate` does more. After that rule passes, it reads manual lengths or derives them with `LengthsOf`, runs `SolveFourRodPage`, and rejects results that are not `AllFinite`. Only when the results are finite does it store `m_angles`/`m_result` and show success. The "valid" the export and report see is therefore weaker than the "success" the page shows. Parallel rods and all-zero lengths fall in that gap, so stale results get paired with new inputs.

The fix is to give the page one definition of "can be shown." I'll move the whole pipeline into a const `Solve()` that returns an optional angles+result pair. `Recalculate` will commit its output, and `IsInputValid` becomes simply `Solve().has_value()`. The layout's rule will be renamed to a protected pure virtual `LayoutRuleHolds`, and the two subclasses will implement that instead. Another option is to cache a "last calculation succeeded" flag. But that answers for the inputs as they were at the last recalculation, not as they are now. Solving on demand costs little and cannot drift. `Solve` reads `m_ManualL`, which `Recalculate` updates from the checkbox first. Between recalculations, `IsInputValid` probably sees the value from the last update, which should match the checkbox. The header needs `<optional>`. The three-rod page gets the same treatment, so the export and report callers should be checked to make sure they go through `IsInputValid`.

Tests should cover several things. With kExampleI, setting B = C = 0 and X3 = 0 leaves the status invalid. F1 and Beta must stay unchanged in that case. `IsFourRodInputValid` should still hold while `IsInputValid` is false, and X3 = 1200 should bring `IsInputValid` back to true. The manual-length case with every length at 0 should report false. The three-rod parallel case at X3 = 900 should assert the same split between the model rule and page validity.